The measure buttons on the feed-step rows ask the operator to type a measured distance. On Windows, that text prompt runs through the real Win32 dialog path, but no test covers it with a live window. We need a check that the prompt shows its Chinese title, prompt and starting text. On OK it must return the typed line, including non-ASCII text. On Cancel it must report nothing and leave the text unchanged.

The real message box already has a test: an Operator thread waits for the window by its Chinese title and presses a button. The text prompt used by the measure buttons does not. On the wx side, an injectable prompt answerer lets the console test skip the real dialog. So the Win32 prompt, which is built in memory rather than from a resource, is the part nothing checks. I want the same helper thread to find the window by title, read the prompt static (ID 100) and the edit (ID 101) through windowTextUtf8, replace the edit's text, and post IDOK or IDCANCEL. The calling thread meanwhile blocks in promptText with DIALOG_NONE.

Running both branches in one loop under SCOPED_TRACE keeps the assertions identical. The title "测量走纸 4PASS" and the prompt "两个十字之间的距离:" test UTF-8 to wide conversion in both directions. The starting text "1000" must appear in the edit before anything is typed. The typed "998.5 毫米" must come back whole on OK. On Cancel the caller's string must still read "1000" and the result must be false. If the window never appears, the thread returns and op.found stays false, so the test fails on that assert instead of hanging. The thread is joined before any assert.